Error messages from the print command are assembled by hand at every failure point, and they have drifted apart. Most start with the command name and a colon. The "no PDF printer set" message does not. Other commands that report errors the same way have the same duplication. The print command's error lines should all share one shape: the command's name, then the message, on a single line. That shape should match the other commands, so that users and scripts reading stderr see one predictable format. Exit codes should stay as they are.

Today `Destinazione` and `EseguiStampa` write each error by streaming `Stampa.nome`, then ": ", then the text, then a newline. Numbers such as `e.Numero()` and `errore::AccessoPercorso` are streamed straight in. The odd one out is the `--pdf` branch. It writes "Nessuna stampante PDF impostata!" with no command name in front, so this line cannot be told apart from other tools' output. The `--pdf`/`--destination` conflict writes its line and then appends `Stampa.Uso()` by hand. Every site repeats the same formatting, so an inconsistency like the PDF one is easy to introduce and hard to spot.

I want one shared way to turn a command description and a message into an error line. The export and generate commands move to the same formatting in this round, so all three agree. I plan to build the message text as a string and hand it to that formatter. A separate wrapper per command would only repeat the problem. The formatter probably supplies the newline, so none of the messages should carry one themselves. For wrong usage I want a companion that writes the error line followed by the usage text. It should keep the current order, line first and usage after.

Building strings instead of streaming means the numeric parts need `std::to_string`, because `+` will not accept an integer. That covers the error number from `Errore` and the `AccessoPercorso` code. `Utf8DaCp1252`, `cartella.string()` and `TestoPerTerminale` should already yield strings that concatenate directly, but I should confirm their return types. Multi-part messages, such as the empty tableau and the unknown destination, must keep their exact wording and spacing. The accented "è" stays as it is. Return values stay untouched: `EsitoUsoErrato` for usage and workstation problems, 1 for the report outcomes, and 2 after a caught exception.

Tests should pin the exact stderr text for each path. The PDF message must now carry the command name, which is the one visible behaviour change. The unknown-destination, missing-report and empty-report lines must match their current wording. The `Errore` and filesystem-error catches must give "errore N: …" with the right number. The mutually exclusive options case must print the error line and then the usage. Each path should also be checked for a single trailing newline, so no doubled blank lines creep in. Exit codes should be asserted alongside, to show they did not move.